The head catalogue, aliases, selection and bi-colour flags live in process-wide globals, so two users (tests, fuzzers, the shell) cannot hold separate head state. The state should sit in an owned object instead. The configuration wiring, which looks up the first bi-colour head's model code, should read the catalogue held by the patients service rather than a global.

Right now the local firstBiColourHead in this configuration file calls the free function headCatalogue() to get a process-wide catalogue. It walks the slots, and for the first name that isBiColourName accepts it returns that name's modelCode. The head state is moving into an owned object whose header is prescription/heads.h. Once that happens, the free accessor no longer exists, so this helper has to be given a catalogue to read. The patients service is already captured in configurationServices, and I expect it to expose the Heads instance through heads(). So the caller passes patients.heads().headCatalogue() into the helper. The helper becomes a pure function of its argument, which also makes it testable with a hand-built catalogue.

I am keeping the local helper and not calling Heads::firstBiColourHead. That member returns a display name, and it returns nothing when the bi-colour database is off. The shell wants the model code whatever that flag says. An empty catalogue, or one with no bi-colour names, still yields an empty string. A test should check that the model code comes from the first bi-colour slot of the patients' catalogue.